Formatting in the alert helpers, and in several nearby files, has drifted from the project's house style. Some switch cases stretch over extra lines, blank lines are doubled, and some calls run past the line-length limit. Bring the code back into line with the formatter's output without changing behaviour, so that later diffs stay small and readable.

This is a formatting pass only. In this file, iconFor has a switch over AlertStyle with a separate line for each return. Short case labels like these fit on one line, so they should be joined. There is also a doubled blank line between runDialog and ask. The ask call inside showDestructiveAlert runs past the column limit, so its completion argument moves to a continuation line. None of this changes logic: informational still maps to Information, critical to Critical, and warning still falls through to Warning.

The same limit and the same style rules apply to the other files, and they need the same treatment. That covers the header's showAlert declaration, long showAlert and LoginItem calls, tests with long EXPECT lines, the StatusIcon tooltip expression and its initializer list, and short one-line function bodies. I am not adding new tests because behaviour is unchanged. The checks are that the existing alert and hotkey tests still build and pass, and that rerunning the formatter leaves these files untouched.